Today the job store covers only the six per-job operations, and it hands out its registry to anyone who asks. The scheduler, the editors and the job-list file import/export end up reaching past the store into the registry for whatever it lacks. That spreads knowledge of where and how jobs are kept across the code. The store should offer what those parts need: a whole-store read, a full read of one job, whole-job replacement and wiping every job, grouped changes, and a way to notice writes by another process. Then nothing outside the store needs to know where jobs live.

The store header now forward-declares Registry, keeps a reference to it, and exposes it through registry(). Its contract is the six operations. Because of that accessor, bulk work such as building the day's queue, editors saving a job, and job-list files importing or clearing everything probably goes straight to the registry with its own key paths. I want to drop registry() and give the store the bulk operations those callers need. That makes the store the single owner of the layout, so callers such as QueueBuilder and JobRuns work only through JobStore.

The store gains several new pieces. A Transaction nested in JobStore derives from Registry::Transaction, so callers group changes without ever seeing the registry. Nested transactions join the outer one. values(job) returns everything a job holds in one read. readAll(names, stems) returns a Snapshot holding the listJobs() order plus a map keyed by the upper-cased key name, so lookups ignore case the way registry keys do. It fetches only the named values and those whose name is a stem followed by a digit, which fits families like sFreq. readAll returns std::optional and is empty if any part of the read failed. A partial snapshot would look like deleted jobs, and the scheduler would then drop them from the queue. QueueBuilder already relies on this: it keeps today's queue and retries on the next tick. changeCounter() forwards dataVersion() so the builder can tell when another connection has written. replaceJob must keep the old values if it fails, and eraseAllJobs must also remove keys that have no sJobName. Both run as a single change. The header now needs the registry and jobvalues headers, QHash and optional.

Tests should cover several cases. readAll's stem filter must not match a bare stem or a stem followed by a letter. A failing read must return no snapshot at all. A replaceJob interrupted partway must leave the old values. eraseAllJobs must remove nameless keys. A name containing "\" must give empty values. changeCounter must move after another connection writes.